The toolbar's Group Sum, Join, Blank Rows and Filter buttons are disabled, so users cannot reach those operations. Enable them in the main window. They should be driven by the same prompt abstraction as the comparison commands, so tests can script and inspect each dialog.

The test double ScriptedPrompts already answers the open, save, diff and book-comparison prompts from per-prompt deques using takeFront with a fallback value. It also records what the window offered, such as offeredFields and bookAsked. The window's toolbar test now expects GroupSum, Join, BlankRows and Filter to be enabled. Those commands will probably call new prompt methods on the interface. The double must override each one, or the test code won't compile. I follow the existing pattern. Each override records what it was offered: the common fields for join, the offered fields for filter, the fields for group sum, and a counter for blank rows. It then pops the next scripted answer.

The edge case is an empty deque. That should read as cancellation, so joinOptions, filterOptions and groupSumOptions return a default-constructed choice, and blankRowCount returns -1. I note this in the header beside the answer deques. Tests should pin down that each command asks exactly once and offers the right fields. They should also check that an unscripted, cancelled dialog leaves the window unchanged.